Exporting a long split-times list to PDF is slow. Such a list draws hundreds of thousands of cells, and most of them repeat the same few hundred short texts: times, places, ranks. For every cell, the table renderer sets the font and pen on the painter again, recomputes font metrics, and lays the text out from scratch. Export time should grow with the amount of distinct work rather than with the cell count, so that large events export quickly. The output must look exactly as it does today.

Today drawText builds a QFontMetricsF for the font on the PDF writer for every call. It also calls setFont and setPen on the painter every time, and QPainter::drawText then shapes the string again. Each setFont/setPen costs a font look-up and writes PDF state, even when nothing has changed. Shaping the same "12:34" for the thousandth time is wasted work.

First I remember what the painter holds: the current font with its ascent, and the current colour. I only pass a change to the painter. That alone removes the metrics construction and the redundant state output.

Next I cache shaped text per renderer font, keyed by the font's address among the six members. The cache is a QHash from text to an optional QGlyphRun. The run comes from a one-line QTextLayout on the writer, matching QPainter::drawText, with positions shifted so they start at the baseline. A text that needs more than one run, or a font that is not one of the renderer's own, yields nothing, and drawing stays with the plain path.

Layout is still costly for first-time texts, so for each font I also build a "direct" set of characters: digits, colon, period, comma, minus, parentheses, space and em dash. A character joins the set only if its layout alone, and paired with each other member, equals the raw font's glyphs with kerned advances. Texts made only of those characters are then built without a layout. Any character that fails the check falls back to layout, which keeps the output identical. A test should check that shaped and direct runs match the layout's glyphs and positions for sample times, and that a PDF export still renders unchanged.